The expected usage text for PORTBOOT.EXE is copied word for word into several tests. Any edit to the real message means hunting down each copy, and a copy that drifts makes the tests disagree with one another. The tests should share one expected usage text.

This test file defines its own kUsage in the anonymous namespace. It holds the full Russian usage message: the command line form, each argument's meaning, the defaults of the port, the baud rate and the entry point, and the K2M.BIN example. The exit test and the end-to-end load test carry the same text, one as a single concatenated literal and one as a std::string built line by line. Three copies of one message invite drift. If the program's wording changes, one stale copy can still pass against an older path, or fail for no real reason.

I'll take the duplicate out of this file and include a shared expected_usage.h, which the other tests include too. The one definition must keep the same name, kUsage, so that uses such as TextCase rows still compile. Its type and linkage in a header need a check: the tests now hold it as a const char array and as a std::string, so every use has to accept the one type the header gives. The text itself must stay byte for byte the same, newlines and leading spaces included, so that every test still compares against exactly what the program prints.